The code that loads the analysis window from its plugin and places it beside the main window is written for the analysis alone. Other plugin windows will need the same loading, the same error message and the same placement. This should be shared rather than copied for each window.

Today main wires the view's AnalysisRequested signal to AnalysisOpener::Open. That opener is tied to the analysis window. Yet everything it does is general: it loads a plugin through QPluginLoader, reports a module that does not load, and sizes and places the new window beside the main one. I am replacing it with a WindowOpener that takes a Kind. The Kind carries the module name, the message title, the text shown when a different Qt plugin loads, and the largest and narrowest sizes. A subclass per window, which the old design invites, would only add boilerplate.

Several edge cases need care. A plugin that loads but is not ours gets unloaded and reported with the Kind's own message. With no screen, the window is simply resized to its largest size. Open places the window only when it is first created, while OpenSideBySide also moves the main window. The message sink moves into ui/common, so every include of it needs updating. The analysis tests should pull their shared tab-stop and mnemonic helpers into a common file, and they should still pin down focus order and error reporting.